When the headless CLI starts, stderr reports nothing about data logging until the logging state changes, so an operator cannot tell whether records are being written, or where to. The program should report the logging state once at startup, including the database path when logging works, and a test should confirm it.

In runHeadless, logger.Form_Load() runs and the serial link is opened, but nothing is said about logging at that point. State changes are probably reported later, but a healthy start produces no logging line at all. Right after Form_Load I will read logger.logState(). If it reports stopped, I print it through logStateText so the wording matches the later change messages. Otherwise I print "记录正常：" followed by Log_Conn.path(), so the operator sees which database file is in use. A stopped start needs no special handling, because the same text path already covers it.

For the test, I am extending sigtermLeavesCompleteRecords rather than writing a new one, since it already collects stderr and passes its own db path. I will check that err contains "记录正常：" plus db, encoded as UTF-8. This pins down both the wording and that the reported path is the one we passed in.